The pictures with words baked into them, namely the scope panel caption, the win banner, the play-again button and the go button, only exist in English. The game has translation catalogues, but in any other language these pictures still show English text next to translated interface text. The picture generator should also draw each of these pictures in every catalogue language, at scale 1 and scale 2, and write them into a subfolder named for the language, for example "de/gogo.png". The English versions should stay where they are now. Translations can be longer than the English, so the text has to fit.

Right now `windowPictures()` lists every window picture as a name paired with a function of scale. The four lettered ones, `paintScopePanel`, `paintWinBanner`, `paintAgainButton` and `paintGoButton`, have their English words fixed inside them. `paintAll()` paints each entry at scale 1 and, under "@2x.png", at scale 2. Nothing in that flow can carry different words, so the painters themselves have to take their text as parameters. The header now declares them that way: a busy word, a cheer plus a found line, the again words (which may contain a line break), and a go word.

I am keeping the painters free of any knowledge about languages. Lookup stays in the words module, which gives me `englishWords()`, `wordsIn(language)` and `catalogueLanguages()`. In this file I add one helper, `letteredPictures(words)`, which returns the four lettered WindowPictures bound to a given set of words through lambdas that capture by value. `windowPictures()` keeps the unlettered entries and appends the English lettered set. That way the root file names are the same as before and anything that loads "gogo.png" keeps working. `paintAll()` then loops over the catalogue languages and writes the same pairs of files under "language/". Another option was to add a language parameter to `windowPictures()`, but then every caller would also get the unlettered pictures once per language, which is wasteful.

The edge cases are in the painters. The again button used to assume exactly two words, "Play" and "Again". It now splits on newlines and shrinks all lines by the same factor so they fit both the height and the width of the panel. I should check the other three painters for long translations in the same way. The sheet also needs a row for each language, built from the subfolder paths with each row starting on a new line, which `letteringSheetRows()` handles. Whatever writes `paintAll()` output to disk probably has to create the language subfolders, and I still need to check that.

A test should confirm that `paintAll()` returns both scales for each lettered name under every catalogue language, and that the English root files are still present and unchanged. It should also confirm that a long multi-line again text is shrunk to stay inside the panel rather than clipped.